The tray's Scroll Text entry is visible but disabled, and choosing the source only closes the slideshow editor and the window picker. Nothing opens. Users need a way to type a message and send it as a scrolling banner on the output window. It should run at a chosen speed, step and height, with a chosen look, and be docked to the top or bottom edge. The preview should show a matching strip. They also need to hide the banner again. The dialog's visibility should be tracked like the other windows.

Right now the controller header lists eight kinds of View: Output, Preview, Toolbar, SettingsDialog, AboutBox, SlideshowEditor, WindowPicker and Shortcuts. Its visibility array is sized 8 to match. openScrollText closes the slideshow editor if it is shown and takes down the window picker, and nothing else. The controller can already emit bannerHideRequested, and the output window owns a banner widget that stays hidden. There is no signal that carries text to it, so no banner can ever appear.

I'll add ScrollText as a View. shown_ grows to 9, since it is indexed by the enum. openScrollText then requests that view. The app layer builds the dialog, filters its show and hide events, and maps showView to bringUp and close. For the content I'll define BannerOrder in the controller header: the text, interval in ms per tick (default 10), step in pixels per tick (default 1), height (default 20), a BandLook, and a top/bottom flag. Putting it in that header means both the dialog and the output window can use it without knowing about each other. sendBanner and hideBanner stay thin inline emitters. The controller holds no banner state, and the output window and preview each react to the signals. I'm pulling in the header that declares BandLook. The signal names the type as vz::BannerOrder so it matches at connection time.

Other places need to follow. OutputWindow's banner becomes a ScrollBand, with show and hide handlers. The app test that lists scrollTextAction as disabled must now expect it enabled. Tests should check that openScrollText marks View::ScrollText shown, that closing the dialog clears it, and that a sent order docks the band to the chosen edge at its height. They should also check that hiding removes both the band and the preview strip.